Code that settles doubted digits outside the vocabulary has no way to ask whether a word is one of the vocabulary's number shapes: a CNPJ, receipt number, registration, date, month or time. It needs that check, including words with unread digits, so it can decide which words to settle. A fully read date, month or time must also really exist.

The vocabulary already holds a table of shapes, kShapes, each with a Form where 'd' marks a digit place and a Check for whether the value exists. UnreadMisreadReceiptSeparators and the other helpers use it internally. Nothing outside answers the plain question "is this word one of these numbers?". The doubted-digit code is about to gain a settler for the vocabulary's other shapes, and it needs that test. So I am declaring HasNumberShape in the header and defining it beside the shape table. That way the forms are not copied into the other file.

A word fits a shape when the lengths are equal, every 'd' place holds a digit or kUnreadDigit, and every other character matches exactly. When any digit is unread, existence cannot be judged, so the shape alone is enough. Otherwise Exists must accept the text. Tests should pin the header's examples. A full receipt number and one with an unread digit are true, and so is "?2/2023". Month 13, a receipt number one digit short, and a trailing period are false.